Opening a long message in the read-only message view freezes the window until the whole body has been laid out. This happens because the full text, with its italic quote lines, goes into the editor in one go. The view should appear at once with the start of the message and fill in the rest without blocking. The full text must still be there for everything that needs it: copying the whole text, search, select all (menu or keyboard), printing, and reading the fields back.

Right now the message editor builds one string from the body lines and collects the quote ranges. It calls setPlainText on the document, then merges an italic format over each range through a cursor in one edit block. For a long body the layout of that one call is what freezes the window. I want the text edit to take plain text with italic runs, for which there is a marked-text type, and hand it to a helper that fills the document in slices. It shows the first slice at once and adds the rest a slice per turn of the event loop. The editor then calls SetMarkedText with MarkBodyView(display.Body) instead of doing the work itself. Keeping the slicing inside TWideRichEdit rather than in the editor means every caller gets the same behaviour, and the Lines_ BeginUpdate/EndUpdate bracket stays around the start.

The catch is that anything reading the document can now see a partial text. So CompleteText, which is const because GetWideText and Print are const, forces the rest in first. GetWideText, SearchText, SelectAll, Print and the editor's Fields() all call it. Ctrl+A goes to QTextEdit directly, so keyPressEvent has to complete first when the key matches QKeySequence::SelectAll. Tests should check that a long body reads back whole and with its italics through each of these paths, and that search finds text that lies past the first slice.